The file panel, the open/save commands and the help code each keep their own private copies of the same small text helpers: upper-casing, cutting a string to a length, case-blind comparison and shortening a path for display. Each also repeats the same try/catch that turns running out of memory into a fatal assertion. The file panel also holds all of its path-resolving logic. I want these helpers kept once in a shared place, the path logic usable and testable apart from the panel UI, and the memory guard written once. User-visible behaviour should stay the same.

In the file panel source, `upper`, `upper_case` and `cut_to` are defined locally, and the last one trims a string in place. There are also `has_wildcard` and `path_not_found`, plus `new_pattern` and `drive_directory`, which are used by `modify_path`. The attribute masks `file_attributes` and `dir_attributes` and the module name "FILEHELP" are local constants too. The header declares `modify_path` and `normalize_path` next to `file_panel`, and holds `file_text_size`, `filespec_size` and the two error texts. The open/save unit has its own `upper_case`, a `shortened` helper and a `guarded` template. The help unit has `cut`, `upper` and `same_ignoring_case`. `upper`, `upper_case` and `cut_to` each have a near copy in another unit.

I plan to move the generic text helpers into one platform text header that all three units include. I'll move the path resolution and its constants into their own stdpanel unit, and the file panel header will include that unit's header. That way callers that only need `file_text_size` or the error strings still get them from the same include. `cut_to` becomes a function that takes a string and returns it, matching how the help code already used `cut`. The panel's two call sites become `file_text_ = cut_to(std::move(file_text_), file_text_size)`. `use_pattern` can pass the string_view straight to `upper_case`, so the shared version probably needs to accept a view. I still need to confirm its signature.

For the out-of-memory handling, I'll replace every `try { … } catch (const std::bad_alloc&) { out_of_memory(__LINE__); }` with a single guard. It takes the banner, the module name, a line and a callable. It has to return whatever the callable returns, because `load_file_list` and `load_dir_list` yield an int and `file_panel` yields a key_code. The lambdas in the loaders have several `return` statements, all int, so the return type deduces cleanly. One subtlety is that `__LINE__` will now be the line of the guard call rather than of the old catch. The numbers in the fatal message shift, but they stay stable per call site. The help unit passes a literal 182 on purpose, and a comment there should say that the number is part of its messages rather than a source line.

I'm also renaming the panel's private `outcome` enum to `stop_kind`. The open/save code now deals with a save result type with an `ok()` method, so "outcome" is getting overloaded. `stop_kind` says exactly what the value is: why a field loop stopped. This is purely a name change inside the anonymous namespace. `act`, `field_loop`, `go` and `run` all use it, and each value maps to the same action as before.

Other changes follow from the move. The attribute masks get panel-prefixed names, `panel_file_attributes` and `panel_dir_attributes`, and the module constant becomes `file_panel_module`. These live where the path code and the loaders can both reach them. The `<new>` include is dropped from each unit that no longer catches `bad_alloc` itself. The open/save code switches to the shared `shortened_at_start` and to a shared save-failure message. The callers of `dos_read_file` switch from `.ok` to `.ok()`. I still need to look over any other users of the removed helpers so none are left dangling.

Tests should pin down `normalize_path`. It should collapse "." and empty parts, and resolve ".." by popping a kept part. It should return 0 when ".." has nothing left to pop, and return 0 for inputs shorter than two characters. For `modify_path`: a bare name that names a directory joins the working path with "*.*". A short name without wildcards gains a trailing '*'. A lone extension becomes "*" plus the extension. Results past `file_text_size` are rejected with both outputs unchanged. For the shared helpers: `cut_to` leaves shorter strings alone, and `upper_case` touches only a–z.